Today the service never shuts down in an orderly way. After the event loop it stops listening, then leaves through a hard exit while connection workers and the service's own threads may still be running. Nothing is joined and the store is never closed. The process should instead stop its work in order and close the store, so the next start finds nothing to recover. It must still be gone within a few seconds of a stop signal, before a supervisor kills it.

Right now the header says the AppData object is never destroyed while the process runs. main() calls IAppData()->stop() after exec() and then calls fflush and _Exit, so no static destructors run underneath detached threads. That avoids crashes, but it leaves the antivirus component's threads and the store as they are at exit. I want an ordered teardown on the main thread. First stop() so no new connections arrive. Then the antivirus component stops its scan task, keeper, updater and cache writer, joins their threads and closes the store. Last, every open connection is ended through the server's new endConnections(timeout). This order means that once shutdown() returns true, nothing calls the router any more.

Everything must fit a budget. main() keeps a 4 s limit and passes the remaining time to shutdown(). When shutdown() returns false, connections may still be calling the router, so destroy() must not run and the process leaves at once. destroy() frees the singleton, and IAppData() returns null afterwards. It is only legal after a true result, and the header comment needs to say so. The threading notes need updating too: the object is no longer immortal. Tests should pin down three things: the teardown order, a false result when a connection outlives the timeout, and a null IAppData() after destroy().